When a second launch hands a file over to the running editor and that file is already open, the read-only and jump-to-row options of the hand-over should not touch the open tab. It should only be activated. The user's caret position and edit mode should stay as they were. Today the existing test only checks that the caret row is not negative, so it does not pin this behaviour down.

The hand-over test sends "/R", "/J", "2", "b.txt" and then "/R", "/J", "99" with the full path of a.txt. For b.txt it only checks which page is current. For a.txt it only checks that the current editor's Row() is at least zero. The comment above those sends says the options apply (read-only, caret to row 2, a jump beyond the text stopping on the last row). That contradicts the rule we want: activating an already-open file must not change it. I will rewrite the comment and tighten the assertions. For b.txt, MainEditor() of page 1 must not be ReadOnly() and must stay on row 0. For a.txt, page 0 must become current, it must not be read-only, and its row must stay 0.

There is an edge case: a.txt could have a single row. Then a jump would be indistinguishable from no jump. So I assert RowCount() is greater than 1 first, which makes the row check meaningful. The code that handles the hand-over probably needs a look to confirm it skips the options for files already open. The nearby JumpAndReadOptionsOfAnOpenedFile test still covers the options for newly opened files.